The poller that waits on child processes keeps a set of ready descriptors, but it has no way to tell when a process slot's pidfd or pipe ends are closed behind its back. A cached readiness set can then refer to descriptor numbers that are closed, or have been reused. The poller needs a cheap, thread-tolerant signal that descriptors were closed, so it knows to rebuild its set.

Right now `close_pidfd` closes a slot's pidfd when it is nonzero and zeroes the fields. `_tovu_free_pipes` closes each nonzero pipe end and zeroes it. Neither records that anything happened, so a poll loop holding descriptor numbers from an earlier pass cannot tell that they went stale. I want a single monotonically increasing counter, bumped on every real close in those two places. It is not bumped when the field is already zero. The poller can snapshot it and compare. That is cheaper and simpler than a per-slot generation or a callback, and it copes with a slot being torn down and reused between polls.

I make it a `std::atomic<unsigned>` with relaxed ordering. The poll may read it from another thread, and only the change in value matters, not ordering against other memory. Wraparound is harmless as long as callers compare for inequality. I expose it through a `_tovu_proc_closes` accessor. The poll code that uses it still needs updating. A test should check that the count rises by one per actual close and stays put when a slot is freed twice.